Running kucun-init leaves the single record in the program directory's 设置.edb with no menu look: height, speed and the three colours are all empty. The program then draws black menus until the owner sets a look by hand. A freshly initialised program, with or without --demo, should start with a readable look: lines 25 high, speed 100, black text on white, and a clear blue for the selected line.

Today kucun-init creates the five table files. For the settings file the store writes one record with count 1 and no 密码, and it leaves the menu columns empty. The empty record is why new installs show black menus. I want the tool to write a starting look right after the tables are created, using saveMenuLook from the settings code with lines 25 high, speed 100, white background, black text and RGB(0, 120, 215) for the selected line. The colours are stored as Windows 0x00BBGGRR values, so that blue is 0xD77800. If the write does not return Done, the tool should print the settings path and exit 1, because a half-written program directory is not something to report as success. This write has to happen before the demo branch so that both modes get it.

In the tests I add a helper that reads 菜单高度, 滚动速度, 背景颜色, 文本颜色 and 选中颜色 from 设置 through the shell. It compares the result against the decimal string 25|100|16777215|0|14120960. The check goes in both the plain creation test and the demo test, because that pins the exact values, the BBGGRR byte order, and that --demo does not skip or overwrite the look.